The Qt front end mixes two naming styles. Most functions and methods are camelCase, like Qt and the rest of our code, but a set of helpers is still PascalCase: the CP1252 and path conversion helpers, the icon lookups, the small row-key helper in the portfolio list, the startup entry points, and a few MainWindow members. Call sites switch style mid-line, which makes the code harder to read and to search. I want every one of these names in camelCase across the UI layer, with no change in behaviour.

Today the portfolio list view calls FromCp1252 to turn the strings from the core layer into QStrings: row cells, the totals text, and the messages from export and paste. It calls FromPath and ToPath to move the document path in and out of the save dialog, and PortfolioRowIcon to get a row's icon. A file-local helper, RowKey, takes a QTreeWidgetItem, casts it to PortfolioRow and returns its key. The binary search in sortedPlace and the neighbour check in updateRow both use it. Everything around these calls is camelCase, so these names are the odd ones out.

The fix is a plain rename, and it has to be done across the project in one go. The conversion helpers are declared in a shared header and defined in its source file. They are called from the list view, MainWindow, the connection status window, the desktop shell and the startup code. If I rename only the declarations, every caller breaks. So I rename FromCp1252, ToCp1252, FromPath and ToPath at their declaration, their definition and every call site. I do the same for the icon helpers (ApplicationIcon, AbortedApplicationIcon, CommandIcon, ConnectionStateIcon, PortfolioRowIcon), the MainWindow members StartUpdateTimer and NotificationTip, and the entry points WantsUnattendedMode and RunTarvelo. The caller of those two entry points, probably main, and any header that declares them still need a look.

I could leave the old names as inline forwarding wrappers for a while. That would keep both styles alive, which is the very thing this task is meant to end. The project is small enough to rename everything at once, and the compiler will point out anything I miss.

The real risk is name lookup. A camelCase free function can now share its name with a member function, and an unqualified call inside that member would find the member first. MainWindow::reportUnsavedSettings is exactly this case. Once ReportUnsavedSettings becomes reportUnsavedSettings, calling it bare from inside the member would find the member, which takes no arguments, so the call would fail to compile instead of reaching the namespace function. So that call has to be written as tarvelo::reportUnsavedSettings. The list view already does the same thing with tarvelo::exportQuotations and tarvelo::pasteItems, which share names with its members. I need to check every renamed free function against the members of each class that calls it. For example, rowKey must not clash with anything on PortfolioListView, and the icon helpers must not clash with members of their callers. The compiler will not always catch this. When the signatures happen to match, the call silently binds to the member.

Beyond the code, any test that calls these helpers or RunTarvelo by name has to be updated. Any comment or document that names them should also be checked.

The tests should show that nothing else changed. The round trips through the conversion helpers should behave exactly as before: text through fromCp1252 and toCp1252, and paths through fromPath and toPath. The list view should still sort rows and still report the same totals text. The one spot that needs its own check is the unsaved-settings report. It should still show its message once when the program is not unattended and show nothing when it is. That checks that the call still reaches the namespace function rather than the MainWindow member.